In the results view, a failed method's details name the file and line where it failed, but the user cannot get from there into the source. They have to open that file by hand and find the line. Double-clicking a failed method's row, or pressing Enter on it, should open that place in the user's own editor. The user should also be able to choose which editor that is. If the file cannot be found, the status bar should say so.

The presenter header currently builds rows (FRows) and lets FDetails turn a row into detail lines. Nothing acts on a row beyond showing it. I'll give the presenter a non-owned pointer to an editor launcher interface, set through a setter. I'm using an interface rather than starting a process directly so that tests can pass a recording fake and no editor ever starts. A null launcher means failures don't open, and the Editor... menu command stays disabled. OpenFailure returns the status text instead of writing to a status bar itself. That keeps the presenter free of widgets, and the frame forwards the text as a status tip.

Edge cases: the row index is out of range or negative, the row is not a method, or the method has no failure location. Each of these returns an empty string, and nothing opens. The file is searched for first in the folder of the module's load path, where the module is found from the nearest unit-test row above. Then it is searched for in the project's folder. Tests should pin these down. Enter and double-click should each open exactly once, either as an editor call or as a "File not found" status. ChooseEditor should store the trimmed template.